Training on large sparse datasets, such as text with one continuous attribute per word, is slow. Reading the cases file takes long because every numeric field goes through the general text-read-then-parse path. Later, splitting cases at a continuous cut and pushing cases down the tree during pruning each search the case's sparse row for a single value, again and again. The loader should read sparse continuous data faster. It should also give the rest of the program a way to go through one attribute's non-zero and unknown values in item order. Results must stay the same as today.

Right now readCases reads every field into the string vector fields through reader.read. Then, for a continuous attribute, it treats the text as either "?" or input for parseNumber. Each row goes into entries_ with rowStart_ offsets, so the data is row-major only. Anything that needs one attribute across many cases, such as Tree::distribute at a Cut node, has to call data.value per item and search that row. For text data with thousands of columns and short rows, both the parsing and those lookups are costly.

For loading, I first try reader.readInteger into a parallel numbers buffer, flagged in isNumber. I only do this for fields that are neither the first (used > 0) nor the class (used + 1 < expected), and only for continuous attributes. If that read succeeds, I skip the string read and advance used. Later, in the conversion, I check isNumber[a] before the "?" check and parseNumber. Anything readInteger rejects, such as unknowns, decimals or malformed text, still takes the old path, so those errors and the hasUnknowns_ handling stay as they are. I need to check that readInteger leaves the reader in place when it fails, and that it sets delimiter the same way read does. numbers and isNumber have to grow in step with fields.

After the error check, I build a column-major copy with a counting sort. First I count entries per attribute into columnStart_ at a + 1, then take prefix sums. Then I walk the rows in item order and place {item, value} pairs using a fill cursor, which keeps each column sorted by item. This is cheaper than sorting and needs no second pass over the file. Dataset has to expose columnBegin, columnEnd and attributes(). A test should load a file with integers, decimals, "?" and zeros and compare every value(item, a) with the old parse. It should also check that each column lists exactly the row entries for its attribute, in ascending item order.